Saving a Targa image gives callers no progress feedback, even though loading does. An application saving a large TGA cannot show a progress bar or tell the preparing work from the writing of rows. Saving should report its stages and per-row progress the way loading does. An empty bitmap should still write nothing and report nothing.

Today TTargaGraphic::SaveToStream(stream, compressed) is const. It converts narrow indices and 5-6-5 pixels, writes the header and colour map, and then writes each row, run-length encoded or raw, without raising any progress events. Reporting progress means calling StartStage, EndStage and ReportRow and setting ProgressRect, and all of these probably change the graphic's state. So a const method can't do it. I am dropping const from the virtual TGraphic::SaveToStream and from every override (TBitmap, TIcon, TTIFFGraphic and both Targa overloads), rather than marking the progress state mutable, because progress handlers are a real side effect on the object.

The save runs in two stages. A preparing stage covers the conversion, header and palette. A transferring stage then calls ReportRow(0) after each row is written, with ProgressRect set to one row of full width. The early return for Empty() stays ahead of everything, so no stage is left open. A test should check that an empty bitmap fires no events, and that a non-empty one fires preparing, then transferring, with one row report per image row and balanced start and end calls.